The markdown parser does not cope well when memory runs out. If an allocation fails partway through a parse, a table can be kept without its column alignments, or a code block without its text. Code that reads the document afterwards may then index or print through a null pointer. These failures also leave no trace in the log, so they are hard to diagnose. Separately, a line with an enormous run of leading blanks can overflow the indentation count. Any allocation failure should leave a sound partial document, be logged, and leak nothing.

Right now the parser calls the C allocator directly. dup_text uses malloc for span and item text, the push_back template uses realloc to grow every array, table() uses calloc for b.aligns, and PlainBuf uses realloc while it builds plain text. Each caller checks for null and gives up quietly. That quiet handling is half the problem: nothing reports what failed. The other half is in BlockParser::add. It only refuses a block when the document is full or the push fails, so a table whose aligns calloc failed, or a code block whose code never got allocated, still goes into doc.blocks. The readers index a table's alignments and print a code block's text without checking, so such a block must never reach them.

For the allocations, I'll route each call through the project's logging allocators, n_calloc and n_realloc from n_log.h. Each call gets a tag naming the structure: span_text, markdown_array, b.aligns, plain_text. A failure then gets logged against the thing that could not be built, and the test harness can probably inject failures through the same path, so I get both logging and testability from one change. I could add logging after each null check instead, but that repeats the same code at four sites and still gives tests no way to force the failures. n_realloc works on char pointers, so push_back needs reinterpret_casts on the way in and out. n_calloc zeroes memory that dup_text overwrites anyway, which costs little. It does mean dup_text now clears its buffer before copying into it.

In add, I'll work out whether the block is whole before anything else. A table with null aligns, or a code block with null code, is not whole and goes to free_block like any other rejected block. I'm dropping the whole block rather than patching in defaults, because a table with made-up alignments or an empty code block would quietly misstate the input. Other block types with a missing piece are left as they are. Their readers probably already tolerate a short item or span array, but I'll check that the spans' text is never left null when dup_text fails.

For indentation, parse_doc counts columns in an int. A tab jumps to the next multiple of 4 and every other blank adds 1, so a line of gigabytes of blanks can overflow it. I'll stop adding once cols reaches 1 << 28, which is far deeper than any indentation rule cares about. A tab taken from just under the limit adds at most 4 more, so the value stays well inside int. The loop still advances k over every blank, so the position where the text starts is unchanged.

The test should fail each allocation in turn over a document that uses headings, emphasis, links, code spans, a list, a fenced code block, a table with an aligned column, and a quote. Then it should parse the document and render it to plain text. For every run, I want to check that there are no more blocks than the full parse gives, no table without aligns, no code block without code, and no span with null text. When plain text comes back, its length should match the reported size. Any run that falls short of the full result should have logged a message containing realloc or calloc.

The loop ends once a run matches the unbroken parse and plain output exactly, which shows the failure injection ran past every allocation. Leaks are left to the sanitizer build.